Git calls report failures through a result type of their own, held apart from the chained error used for builds and worker exchanges, even though both carry the same kind of chained error. This leaves two names for one idea and an extra header to include. Git helpers, the build step and the lifting into the application's errors should all share one chained-error result.

Today `run_git`, `resolve_commit` and `probe_work_tree` return `GitResult<...>`, which comes from the gittest chained_error header. Yet they already build their failures with `ChainedError::context` and `ChainedError::message`. The chained-failure header documents `ChainedError` for steps whose errors are kept as text, such as a build or a worker exchange. So the Git helpers use the same error under a separate alias. The clean fix is to put one alias, `ChainedResult<T> = std::expected<T, ChainedError>`, next to `ChainedError` in that header, with `<expected>` included. The header comment should also list a Git call among its uses. The other way would be to keep `GitResult` as a second alias, which keeps the duplication the change exists to remove.

In this file only the return types of the three helper definitions change; their bodies already return `std::unexpected(ChainedError...)` and forward errors unchanged. The Git header has to switch its include and declarations. The build revision code does the same for `ensure_worktree`, `run_build` and `build_revision`, and the `lift` template in the app layer now takes `ChainedResult<T>`. I still need to grep for any other `GitResult` users and check whether the old gittest header can go. Since the Git helpers' behaviour does not change, a test only needs to confirm that error messages still pass through `lift` unchanged, for example the "launching git" context.